The launcher's main dialog carries everything itself: the install, repair and hand-over state, the message boxes, and settings paths glued together by hand with mixed "\\" and "/" separators ("Config.ini", "ORLConfig.ini", the game client's executable name). That makes each piece hard to test and easy to get wrong. The install, repair and hand-over logic should each live in a part of its own, with settings paths named in one place. The instance-limit check should refuse without closing the window itself; the start sequence decides that.

Today `RunStartSequence` toggles `m_bStartAfterDecline` and reads `m_indexFetch` straight off the dialog. `ContinueStartSequence` saves display settings to `GetClientFolder() + "\\" + "Config.ini"` and type settings to the current directory plus "ORLConfig.ini". It calls the dialog's own `PassInstanceCheck`, and for a repair offer it builds a message box by hand from `LoadStringById` and `ApplicationTitle`. The same path concatenation is repeated in `OnCommand`, `OnInitDialog` and `RefreshVersionDisplay`, and `GetAntiCheatClientPath` hardcodes the executable name. Every new flow adds more members to one class. That is why the hand-over tests have to poke at `m_gameRunner` and `m_gameClientImage` on the dialog itself.

I am moving the install state, repair, and the hand-over checks (`PassInstanceCheck`, `EnsurePrerequisites`, the runner and client image name) into their own members. They share a context that knows the client and working folders and can show a message by string id. I am not adding more helpers to the dialog. Every settings path and the client executable name then come from one definition, not from ad-hoc string sums. Since the instance check now lives outside the window, it should only report refusal. `ContinueStartSequence` calls `DestroyWindow()` itself when the check fails.

The start-button path also stops at the instance limit. I still need to confirm whether it closes the window there, so that behaviour doesn't shift by accident. The tests have to reach the moved members through the new parts. The four-clients test should no longer expect the window to die from the check alone: three running clients pass, a fourth gives the 127 warning with "Warning!" as caption. The repair offer should still start the repair only on IDOK.